While a question is still open, clicking a navigation button on the main window (for example the exam room or guided practice) is refused with the notice "请您关闭正在做的题!". As soon as that notice appears, the clicked button loses its pressed look, even though the pointer has not moved off it. That makes the click look as if it never registered. The button should stay pressed for as long as the pointer rests on it. It should return to normal once the pointer leaves, and that includes the case where the pointer moved away while the notice was up. The refused click must still leave the current selection unchanged.

Today `Tmain::refusedWhileQuestionOpen()` takes no argument. When `ctbh` is 0 it shows the refusal through `Forms::tits->tell` and returns true. `moduleMouseLeave(n)` clears `anniu1` and, unless `n` is the selected `anniu`, reloads the Normal picture. The trouble is that opening the modal notice makes the window system send the button a leave event without the pointer moving. The leave handler cannot tell this apart from a real leave, so the Selected look the button had on hover and press is replaced by Normal while the notice is still on screen. There is a second gap: `moduleClick` sends button 3 to `Image3Click()` before the refusal check, so guided practice does not go through the same path with its button number.

My plan is to pass the clicked number into `refusedWhileQuestionOpen(n)` and remember it in a member for as long as the notice is open. `moduleMouseLeave` ignores a leave for that button during that time. Once the notice has closed, I clear the member and compare `QCursor::pos()` with the button's rect. If the pointer is now outside, I call `moduleMouseLeave(n)` myself so the look goes back to Normal. I prefer this to ignoring every leave while any modal is up, which is too broad. I also prefer it to reloading Normal unconditionally after the notice, which would wrongly un-press a button the pointer is still on. In `moduleClick` the refusal check moves ahead of the `n == 3` branch, so guided practice is covered too. `anniu` stays untouched on a refused click.

Because the post-notice step now reads the real cursor position, the existing `refusalsWhileQuestionOpen` test has to place the cursor on the clicked widget with `QCursor::setPos` before the click. Otherwise the new check might see the pointer elsewhere and fire a leave the test does not expect. `QTest::mouseClick` does not move the real cursor. For row 12 the widget is `Image12`, which needs a cast to `QWidget`. I still need to check whether `navigationButton(12)` returns a button at all. If it returns null, the post-notice check simply does nothing there.

The new test should use exam room (5) and guided practice (3), each with the pointer either staying put or moving away during the notice. It sets `ctbh` to 0 and `anniu` to 1, loads the Normal picture, puts the cursor inside the button, then hovers and clicks. Inside the modal answerer it sends a synthetic leave, the way the window system would, and records `picturePath()`. That recorded look must be Selected. In the moving-away rows it also moves the cursor elsewhere on the main window before closing the notice.

After the notice closes, the shown picture should be Selected if the pointer stayed and Normal if it left. A following real leave must bring it to Normal in both cases, and `anniu` must still be 1. That last check pins down that the refusal changes no selection.